An interrupted restore's recovery decides what is the user's and what it may move or remove. The identity it trusts is an inode number and a hash of only the ends of the restored database, which does not hold up. A folder the user makes in a freed inode, a database edited in the middle, or a kept picture folder the user has since added pictures to can all be taken for the restore's own, and then replaced or deleted. An open after a recovery that could not mend things also makes an empty picture folder, which is neither the old half nor the restored one. Recovery should touch only what is provably unchanged since the restore recorded it. Anything else should be left alone and named.

Today the journal records the device and inode of the database file it replaces, of the picture folder it replaces and of the stage it makes. It also records a fingerprint of the restored file: its size and a hash of its first and last 64 KB. Recovery and the kept-copies record both act on an entry when its identity matches. The flaw is that an inode number is handed to the next file or folder made after one is freed. A match therefore does not show that the entry is the one recorded, only that it sits in a recycled slot. The fingerprint has the same weakness in another form: changing one letter of a name in the middle of a large database leaves the size and both ends alone, so an edited file passes as the restored one.

I want the records to prove content and not position. The database identity gains the modification time. The fingerprint becomes the size plus a 128-bit hash of every byte, written "size:hex", which is why test fingerprints grow from 16 to 32 hex digits. For folders, the journal records a digest of what the stage and the replaced picture folder held at the swap: each entry's name, kind, inode, size and time. The kept-copies record keeps the same digest for a kept folder. I am not hashing every picture, because that costs too much on a large collection, and the entry metadata already changes with any add, remove, rewrite or re-creation. The stage also gets a random key, drawn with its token and repeated in a record inside the stage. A stage-named folder without that record then belongs to no restore, whatever its inode says. With all this the journal format moves to version 4, and I keep a note of what version 3 lacked.

Hashing the whole database is slow for big files, so DatabaseFingerprint takes a working callback that runs after each MB. The restore's staging passes its own working callback in so the UI keeps responding. The folder digest needs to skip one name, the stage's own record, because the caller writes and removes it separately.

The kept copies need a new outcome. A kept folder that now holds something the restore did not put there, such as a picture the user added, is no longer counted or removed. Complete reports it under a new changed list, and the completion text tells the clerk these copies are theirs to keep or remove. A kept-copies record that is damaged, or that this program did not write, should not block a restore. It is set aside under NAME.cmf..kept.asideN and the restore continues. Because that can happen before a failure, the run exposes its notes, and the failure text needs to show them as well as the completion text.

Separately, while a journal stands, opening the database must not create a picture folder of that name. An empty folder would look like neither half, and the next recovery could never finish. That guard probably lives in core/database.cpp and needs a look there. The NOT MENDED message should also say what the clerk can do.

For tests, I want one open after a restore killed past ReplaceDatabase, with the rename onto the picture folder failing once with EIO. That open should report NOT MENDED, leave no folder at PICS/hill and keep L101.jpg in hill..kept1. A second open should report FINISHED, with hill holding only L102.jpg and no journal left. Files tests should show that the whole-file hash changes when one middle byte changes in a file larger than one read, is equal across identical copies, calls back at least once per MB, and does not follow links. They should also show the folder digest changes with any add, remove, rewrite, same-bytes re-creation or subfolder, stays the same when the folder itself is renamed, skips the left-out name, and fails on an unreadable folder.